Shift_JIS decoding is all-or-nothing: one bad byte rejects the whole input. A raw sector's bytes, such as those the new d88ls --sector view prints, need to be read one character at a time. Each undecodable spot should be reported and skipped so the text that follows still reads correctly.

Today DecodeShiftJis walks the bytes itself and returns -1 on the first failure. That failure can be a byte kSingle marks 0xFFFE, a lead byte (0xFFFF) at the very end, a trail outside kTrailFirst..kTrailLast, or a pair that kPairs holds as 0. None of that stepping is usable by a caller that wants to keep going past a bad spot, which is probably what printing a sector's text next to its bytes needs. Copying the table lookups into that caller would duplicate subtle rules, so I'm pulling the per-character step out into its own function. It returns the code point or -1 and advances `*at`. DecodeShiftJis then becomes a loop over it with unchanged results.

The key edge case is where `*at` lands on failure. It moves past the first byte only, so a bad trail byte gets its own turn and may start a valid character. A lead with nothing after it also moves by one. Tests should cover each failure kind with its resulting position, a good pair advancing by two, and DecodeShiftJis still rejecting the same inputs.